The test sources have drifted from the project's formatting style. They contain single-line `if` bodies, long expressions and string literals that run past the column limit, and wrapping done by hand that the formatter would lay out differently. Running the formatter over them therefore produces noise, and that noise ends up in unrelated changes. I want the test code brought into line with the style the rest of the code follows, so the formatter leaves it untouched. Test behaviour, expected strings and byte content must not change.

Today the disk file system test writes `if (in == nullptr) return got;` on one line. It wraps the temp-directory path expression by hand. It also writes the `bytes` literal as two adjacent pieces on a single line. The sandbox helpers and the station-list transcript test have the same pattern: single-line `if`/`throw`/`return` bodies, and a shell command built across lines that split in odd places. Several lines are probably over the limit, including the long expected transcript lines, the `std::regex` pattern and `all_but_last_line`. None of this is a bug. It just means the files are not in the form the formatter produces.

I would rather run the project's formatter over the whole test tree than nudge individual lines by hand. That way the result matches exactly what future runs will produce, and the churn happens only once. One option is to fence the long transcript literals off from the formatter, but that leaves exceptions to maintain. Letting it split them into adjacent literals is fine, because the compiler joins adjacent string literals, so the expected text stays byte-for-byte the same.

The risky spot is the bytes test. The `\x1a` escape has to stay in a literal of its own, ending right after it. If it were followed directly by `e`, that letter would be read as another hex digit and the data would change. The formatter keeps the existing break and only moves the two pieces onto separate lines, which preserves this. I also need to check that the split transcript lines still carry their trailing spaces before the `\n`. No new test is needed. The point is that every existing test passes unchanged, and that a second formatter run produces no further edits.